The UML line segment repeats the diagram line's hit-testing and rubber-band selection logic word for word. The two copies can drift apart, and a line segment could then select or highlight differently from a plain line. Each line-like object should share one definition of these behaviours.

Right now CDiagramLine::GetHitCode checks three things against the object's rectangle: a hit near the line body, then the top-left marker, then the bottom-right marker, with the later match winning. BodyInRect calls LineInRect on the corners. CUMLLineSegment repeats both bodies, calling CDiagramLine::LineHits and LineInRect itself. The class already has static helpers shared with line-like objects, namely LineCursor, which takes a hit code, and DrawLineMarkers, which takes the entity as a parameter. So I'll follow that pattern. I'll add static LineHitCode and LineBodyInRect that take a const CDiagramEntity& and use its GetRect and GetSelectionMarkerRect. I won't make the segment derive from CDiagramLine.

Both classes' overrides become one-line forwards. The header comment needs to spell out the hit codes (1 for the body, 2 and 7 for the end markers) and the later-wins order, because callers depend on that. GetSelectionMarkerRect probably has to be callable on a const entity from outside. A test should pin down that the marker code beats the body code where they overlap, and that a segment and a line with the same rectangle give the same hit codes.